In the contract-receipts window, the two grids only fill their boxes on a mouse click. A keyboard user can highlight a row but cannot choose it. Enter and Space on a highlighted grid row or tree node should do what a click does. On a tree category they should open or close it instead. Each window should not handle these keys in its own way.

Today frm合同收款::eventFilter catches KeyPress on TreeView3. For Return, Enter or Space on the current item, it toggles expansion when the item's UserRole data starts with 'L' and otherwise calls TreeView3_NodeClick. MSFlexGrid1 and MSFlexGrid2 get nothing similar. Their Click handlers run only on a mouse click, so the keyboard highlight and the chosen row can drift apart. frmLogin does the same thing by hand for List1. I want one shared chooseFromKeyboard helper rather than more copies of this filter. I will use TakeOnly for all three widgets here, because these grids and this tree should not choose just because an arrow key moved the highlight.

With the helper in place, I can drop the TreeView3 branch from eventFilter. I also need to stop installing the filter on TreeView3. The filter stays for the FocusIn handling on Text10 and Text4. I keep the 'L' category test inside the tree callback; a null node falls through to TreeView3_NodeClick. A test should press Enter or Space on each widget and check that the matching click handler runs. A category should only toggle. A window-wide check should flag any click-chosen widget that has no keyboard choice.